The Windows password prompt source does not match the project's formatting style, and the same is true of several other files. One comment is padded with extra spaces before the `//`, and one wrapped call is broken where the formatter would not break it. The source should look as the configured formatter emits it, so formatting checks pass and real edits are not buried in whitespace noise.

In the `DialogTemplate` constructor, the comment after the extended-style `AddDword(0)` is preceded by several spaces. The style used elsewhere is two spaces before a trailing comment, as with the item-count `push_back` just below it and the `}  // namespace` fix in another file. In `PromptProc`, the `IDOK` handling resizes `confirmed` to what `GetWindowTextW` returns. That call is wrapped inside the `static_cast`'s parentheses. The other files suggest a wider column limit, so the whole cast fits on one continuation line after `resize(`.

This is whitespace only. The token sequence stays the same, and so does behaviour: the buffer is still sized from `GetWindowTextLengthW` plus one and then trimmed to the count copied. I am not restructuring the call or adding a helper, because that would mix a logic edit into a style pass. Nothing here needs a new test. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.